The account search (scopes, search text, tree against flat mode, a window on one account's sub-tree) lives inside the account browser's window controller. Even tests that only check which accounts a search finds must build a whole browser window. The picker data sources reuse that same controller as well. I want the search and outline logic to stand apart from any window, so it can be built and tested on its own and shared by the browser and the pickers. Every result the search gives today must stay exactly the same, including how few statements it runs.

Today every test of the search builds an AcctOverviewController with the window name "AccountBrowserTestWindow". It calls setRootObject, searchFor and doSearchOp on that controller and reads the rows through the shared searchedRows helper, which takes the controller too. The search has nothing to do with the window: it turns a text and scope into a Search, reads rows on a modeller, and reports tree mode. It is only reachable through a window because that is where it was written. The pickers inherit it the same way, so their tests call isTreeMode, pendingSearches and markCurrentRecordInTable straight on the data source.

I am moving that state and those operations into their own object, AccountOutline. The controller and each picker own one and hand it out through outline(). The outline needs something to tell when it has shown rows, so it takes an owner. The browser overrides outlineDidShowRows on it. For these search tests a plain AccountOutline::Owner is enough, because nothing is shown. An outline built on a bare owner is all a search test needs, with no window name and no window at all.

The old browser test seam was to override doSearch, doSearchOp and refreshOutlineView on a subclass of the controller. I could keep doSearchOp virtual on the controller and forward it, but that keeps the window as the entry point I am trying to leave. Instead, the hold inside the background search goes through a replaceable AccountOutline::Reader, whose setBalancesForRows the browser test wraps. The count of searches comes from the outline's searchesAskedFor rather than a counter bumped in an override. With that, the window tests and these search tests both go through the same object.

In this file the change is mostly mechanical: build an owner and an outline, then use outline.setRootObject, outline.searchFor and outline.doSearchOp, with the Search and SearchResult types now under AccountOutline. The include of AcctOverviewController.h gives way to AccountOutline.h, and the opening comment now speaks of the outline rather than the browser. The searchedRows helper takes an AccountOutline, and the picker tests pass *picker.outline(). Callers elsewhere that used the moved members on the controller or a data source probably need the same redirect, which still needs a look across the project.

The edge cases I must not disturb are all pinned by the existing expectations. A window on "1000" searches only its sub-tree, and in tree mode it shows the root's children "1100" and "1300". Tree mode holds only for empty text in "Chart of Accounts". Any text or other scope is flat, yet its rows still carry their sub-accounts. In the walk over a chart where A and B point at each other, a window on A searching "Loop" must still end and find just A and B.

The tests should keep every expected code list unchanged, so the refactor is shown to keep behaviour. Most of all they must still show that the statement count does not grow with the chart. After the twenty extra headers, the tree search gives 23 rows and the "a" search gives 108, both with the same number of statements as before, and the flat one at no more than 2. These tests run for each back end, so a slip in how the outline reads would show up on all of them.